The game test harness can only run the built game binary, in the current working directory, and it expects screenshots to appear in that directory. We want to run the same tests against an installed copy started through its launcher. That copy may have to be started in a different folder, and it may write its files, including the F12 screenshot, somewhere else. Separately, the screenshot step sometimes fails with "F12 wrote no new tolmshot.bmp" when the machine is loaded and the game never registers the key press. Screenshots should be dependable in both setups.

Today GameProcess always spawns KORVANE_BIN, with the wrapper in front and the test's arguments after it. The child inherits the harness's working directory, and `directory` is set from fs::current_path(). screenshot() looks for tolmshot.bmp in that same directory, records its modification time, presses F12 once, and polls every POLL_INTERVAL until the file changes and is a complete BMP or the timeout runs out. Three things are therefore fixed: which program runs, where it starts, and where its output files land.

For the launcher case I am adding three optional fields to LaunchOptions: the program, the start directory, and the files directory. An empty value keeps the current behaviour, so existing callers do not change. The program replaces KORVANE_BIN as the first argument after the wrapper, and posix_spawnp still looks it up on PATH. For the start directory I am using posix_spawn_file_actions_addchdir_np instead of changing the harness's own current path. A chdir in the parent would disturb `directory`, and korvane.out and korvane.err are opened relative to it, so those files would land in the wrong place. A new filesDirectory member falls back to `directory` when the option is empty, and screenshot() reads from filesDirectory. The header comment about the current working directory should mention that LaunchOptions can override it.

The flaky screenshot probably comes from a stalled frame. The key is held for HOLD_SECONDS, which covers several 16 ms frames. If one frame takes longer than that, for example while the first save syncs under load, the game sees the key go down and up within the same poll and drops the press. I am re-pressing F12 every REPRESS_AFTER while the file's modification time still equals the recorded one. I re-press only while the time is unchanged, because a file that has changed but is not yet complete is a write still in progress, and a second press could start an overlapping save. The overall deadline stays as it is, so a game that truly never writes still throws.

A test should pin down that with default options the paths and program are unchanged. It should check that a custom files directory is where screenshot() looks, and that the start directory takes effect in the child without changing the harness's own working directory.